The Object3D tests never load anything from an actual M3G file. So nothing checks that the loader reads the Object3D header fields correctly: the user ID, and the user-parameter block that can be empty, hold one empty parameter, or hold several parameters of different lengths. If those bytes are miscounted, every field after them is read from the wrong place. I want a test that loads such objects and checks the result, so that a regression in this part of the loader gets caught.

The Object3D tests today only cover in-memory behaviour such as the clamp and max helpers. They never send bytes through Loader. The shared fixtures in support/M3GFixtures.h can now build M3G files, so I can write objects whose Object3D header carries a chosen user ID and a chosen list of user parameters. I'll use a Fog as the carrier object: after the header I write its fields (an RGB colour, a mode byte of 80, one float). Fog is also an unreferenced object, so it comes back as a root. The key point is that the loader checks each object's length against the bytes it actually used. If the parameters were miscounted, the fog fields would be read at the wrong offset and the load would fail. That makes a simple success check a real test of the byte accounting.

I'll load three fogs into one section. The first has no parameters, the second has one parameter with an empty value, and the third has two parameters with values of three bytes and one byte. The test then checks five things: the load succeeds, with the error message printed if it fails; there are exactly three roots; the user ID 31 comes back; the object with no parameters has no user object; and each of the other two has one. The includes needed are Hashtable, Fog, Loader and the fixtures header.